Several lines in the version-label code run past the line length the project's formatting now expects. Examples are the text-width helper, the signature of `draw_version_label`, and the link-size calculation. Other files are being brought into line at the same time. This file should pass the formatting check with its behaviour left exactly as it is, so that formatting noise does not mix into later reviews.

The code here already works. `small_width` measures a string at the small font size with `CalcTextSizeA` and takes `.x`. `draw_version_label` takes the optional release, the URL opener and the link width. It fits the link text to that width with `fit_text` and measures it, or uses a zero size when the link is empty. It then lays out the label and link right to left. The only problem is that three of these lines are too long for the line length the formatter probably enforces now. The same reflow is happening in the bottom bar code, the combo/selectable helpers and the tests.

I will wrap rather than restructure. The call chain in `small_width` breaks before `->CalcTextSizeA` and before `.x`. The parameter list breaks after the opener, with `float link_width` aligned under the first parameter. The `link_size` ternary moves onto its own line after the `=`. I do not want to rename anything, pull out temporaries or change the ternary into an if. That would turn a mechanical reformat into a change someone has to review for meaning. Nothing else has to follow, because signatures and semantics stay the same. A clean run of the formatter check, plus the existing bar and version-label tests passing unchanged, is the right confirmation.